A loading-database file whose header states more batches, or a batch that states more levels, than the file actually holds should load like any file that ends early: keep the complete batches, beep, and show no message. Only a 21st batch or 501st level really present should fail with "Subscript out of range". The header comment should describe this.

The comment on the read says that any count beyond 20 batches, or any level beyond the 500th, is a fault that shows "Subscript out of range" and leaves the database, count and folder as they were. That is not how the fault arises. It comes from storing the 21st batch or the 501st level pair into its array. A file that only claims more, such as 25 batches stated with 10 held, or 600 levels stated with 30 or 500 pairs held, reaches end of file first. It should then fall under the "end of the file after at least one complete batch" case. I probably need to confirm that the reader does not check the stated count before reading, so that this holds in practice and not just in the comment.

I am rewording the comment rather than adding a check on the stated count up front. An early check would reject files whose data is fine. Tests should cover stated-but-absent batches and levels in both the -2 and -3 layouts. Each should keep the complete batches, set the folder, beep once and show no message. When 20 batches are held, there is no slot 21 to check for emptiness. The fault cases need real data: 21 batches present, and 501 pairs present.